Today the statement window and the print service share one application-wide declaration and engine result. A second E1 window opened over the same application object therefore shows, prints and computes someone else's figures. The statement window has to display the results it was opened for. Printing has to receive the data it prints instead of reaching back into the window or into global state. That way each declaration window stays independent.

Right now TfiEka binds state_ to context.engine, the single EngineState that lives in AppContext. EkaStatementOpener::Open receives only a header and a parent widget. When TfiEka prints, it passes itself to PrintService::PrintStatement. The service then reads EditionShown, Header, Cells and State off the window and builds the StatementPrintInput there. So the print layer depends on the statement window type, and the window depends on a shared engine. With two E1 windows, both read and write the same results, and the last clearance computed wins.

I'll have the opener take the EngineState to show and pass it into the TfiEka constructor, so state_ refers to the caller's results. Print then builds the StatementPrintInput itself from header_, cells_ and state_ plus header_.carNumbers. It hands the service that input, the pdf flag and itself as the parent for the printer prompt. The service's include moves to platform/print_service.h, and the window needs printing/statement_print.h for the input type. The service now takes the edition from its own context. That is probably the same edition the window shows, because both come from one AppContext, but I should confirm it.

Every caller of EkaStatementOpener::Open, probably the E1 window's clearance actions, has to pass its own results. The recording opener in the tests has to keep those results so the test can check the engine values. A test should open two windows over one context on different declarations and confirm each one prints and computes its own. The printing tests should build the statement input straight from EngineState and cells, without creating a TfiEka.